The fan pattern test that checks groups leave on their triggers and come back after the wrap makes the compiler warn about an ambiguous else. That is noise in the build, and it breaks builds that treat warnings as errors. The test's checks should stay exactly the same.

In FansLeaveOnTheirTriggersAndComeAgainAfterTheWrap, two checks sit under bare ifs. One fires when frame equals c.trigger0 - 1 and checks that shots[0] is still inactive. The other fires when frame equals c.trigger1 and checks that the first shot of group 2 is still inactive. GoogleTest's EXPECT_EQ probably expands to its own if/else so that the streamed message can attach to it. Placed under an unbraced if, that gives a dangling else, and GCC and Clang flag it with a suggestion to add braces. The expansion still binds the way it should, so behaviour is correct. The only problem is the warning.

The fix is to wrap each of the two bodies in braces. I could turn the warning off or write the checks another way, but braces are the least invasive change and fit the frame == second block just below, which already uses braces. The conditions, the values compared and the failure messages all stay the same, so the test pins down exactly what it did before. I should also check the rest of the file for other unbraced ifs that hold EXPECT or ASSERT macros.